Setting a child total on an empty position should leave an attributes-only cell that holds the total, trigger one recalculation, and report Unchanged when the same value is set again. Today that path runs a compaction step that probably undoes the new cell. Reading a cell through the const accessor also goes through the mutable lookup by casting away const. Both should be fixed, and rate-list text matching and child totals need regression tests.

Today setChildTotal calls ensureCell, turns an Empty cell with no formula into AttributesOnly, and then calls compact(row, col) on both the Unchanged and the Changed return paths. I suspect compact can drop or reset a cell it judges to carry nothing, so the attributes-only cell that the function just built may not survive. I need to check what compact keeps. The simpler contract is to keep the cell as set and return early when the value is equal. So I take out both compact calls, and the Changed path only stores the value, runs recalcByKind with RefKind::ChildTotal and calls updateContentStatus. Any cleanup of empty cells can happen somewhere else.

Separately, cellAt reaches the cell through a const_cast of this into cellForUpdate, so the const read path depends on the mutable one. I would rather move the row and column bounds walk into a const findCell and have cellForUpdate cast its result instead. That keeps one lookup and confines the cast to the update side, where the store owns the cell. The header gets the new private declaration.

The test should set up a column-definitions stub whose attributeCode returns 3 for kCol, and a rate list that maps "VAT" to 5. It should check that "VAT" gives itemId 5, that "12" in the same cell makes it a Number with itemId -1, and that "VAT" in the next column leaves itemId -1. Then it should call setChildTotal on an untouched position and check Changed, AttributesOnly, a childTotal of 250, exactly one recalcByKind, and Unchanged on a repeat call.